The driver's IPC server waits on its connections by handing the kernel the full list of descriptors on every pass. That work grows with the number of connected clients. Each wait should cost the same however many clients are connected, and stop, accept and receive behaviour must stay as it is.

Today Serve clears and rebuilds a pollfd vector on every loop pass. It holds stopFd, the listener and one entry per client, and hands all of it to poll(). Each wait therefore copies and scans every connection, even when only one is active. I want an epoll set created once per Serve, with descriptors registered once. The set is closed when Serve returns because it lives in a UniqueFd. Sorting the poll vector or caching it would still pay the per-call scan, so epoll is the real fix. I also keep the raw descriptor in a member, epoll_, and add Watch so that Accept, outside Serve's scope, can register new clients. The header comment should say epoll instead of poll.

epoll_wait returns events tagged by fd, not by index, so I can't rely on positional matching any more. I look each fd up in clients_. A client dropped earlier in the same batch then simply isn't found and is skipped. A stop event must still win, so I scan the whole batch for stopFd before handling anything, and I note listener readiness so new connections come after clients, as now. Clients that exist before Serve starts need registering too, and a failed epoll_ctl should log and return. The events buffer has 16 slots, so with more ready descriptors the rest probably arrive on the next wait. Tests should pin down three things: stop preempts pending client traffic, a client closed mid-batch causes no stray Receive, and a connection accepted during Serve gets its messages delivered.